When an enabled-functions or translate-table document's root element holds nothing but whitespace, such as an empty table written over several lines, loading it probably reports a problem or a bogus row. That is wrong: it should load as having no rows and no problem, as the image compiler reads it.

Today both Read_Enable_Functions and Read_Var walk Xml::first_node(doc).children() and treat every child node as a row. The parser keeps the blanks inside an otherwise empty element as one text node, so element texts read back exactly. An empty table laid out as an open tag, a newline and a close tag therefore has a single pcdata child, and the readers count it as a row. For the enabled-functions reader, that row probably lacks every attribute and raises a missing-attribute problem. I don't want to change the parse options, because exact text round-tripping relies on them. I also don't want each reader to skip text nodes in its own loop.

Instead, I add one shared helper beside Load_Document. It skips the root's children only when the root's sole child is pcdata made entirely of space, tab, CR or LF. Any other content still counts as rows, so a stray non-blank text still shows up as before. Both readers switch to this helper. Tests for each document should feed " ", "\n" and "\r\n  \t" and expect no problem and default, empty contents.